The batched lookup path in the Python binding supports only two kinds of index engine. One is the tiled hash shape, which batches keys. The other is anything else, which walks keys one at a time through the class's find. An index kind that has its own efficient batched lookup and does not use the hash tiles cannot plug that in, so it falls back to per-key lookups. It also cannot tell whether a batch came from Python strings, which are known to be valid UTF-8, or from an Arrow column, which may hold arbitrary bytes. Such kinds should be able to supply their own batched lookup and be told where the keys came from.

Today lookup_into picks between two routes. If the engine satisfies StringIdIndex, it calls ids_into_with with the shared batch::Tiles. Otherwise it loops over the keys and calls the class's find for each one. It has two callers, and both run with the lock released. batch_ids takes keys from a Python sequence of str. arrow_ids walks Utf8Chunk entries from an Arrow column and then applies validity masks when the kind reports absence. Neither caller passes anything about where the keys came from.

A kind whose engine batches in some other way, say a sorted or trie-like structure, gains nothing from the tiles. The find-per-key fallback throws its batching away. Such a kind may also want to skip UTF-8 checks on keys that are already known to be valid, or handle non-UTF-8 bytes from Arrow with care. So it needs to know the source.

The class trait is where kind-specific behaviour already lives: find, contains, blob, from_shared and the rest. So I add an optional static constexpr bool own_batches and a static ids_into that takes the engine, the count, the key_at callable, the output span and the key form. A small constexpr helper detects the member with a requires-expression and defaults to false, so existing kinds need no change. In lookup_into the own_batches branch comes first. That way a kind that also happens to satisfy StringIdIndex can still opt out of the tiled path. The tiles go unused on that branch, which costs nothing worth noting. I considered detecting ids_into by its signature instead of a flag. An explicit flag is clearer, and it is also checkable against the header comment that documents the trait contract, which I update to match.

The key form is a two-value enum: Text for the Python str batch and Bytes for Arrow. It is threaded as an extra parameter through lookup_into, with batch_ids passing Text and arrow_ids passing Bytes. It must be declared above lookup_into, next to the new helper. The surrounding behaviour stays as it was. check_packable, the Arrow validity overwrite after lookup, and lock release all remain where they are, so a custom ids_into only has to fill out with missing_id for absent keys. It must also tolerate running without the lock, and any failure it raises unwinds out through unlocked the same way the engine path already does. The class implementing this probably lives in another file and needs its own ids_into written. That still needs a look.

Tests should cover three things. First, a kind with own_batches returns the same ids as per-key find, both for a list of str and for an Arrow column, including absent keys and null entries. Second, the form the kind receives is Text for the list path and Bytes for the Arrow path. Third, existing tiled and find-based kinds behave unchanged.